The tray player lacks three everyday desktop features. It cannot be set to start at login. It gives no notice when the song or show changes. It has no way to stop playback after a set time. Users want a General settings tab with "Start at login", "Notify on new title" and a sleep timer, and want the sleep timer in the tray menu too. When started at login, the player often comes up before the tray host and falls back to a window. It should wait quietly for the tray instead.

Right now `applicationDidFinishLaunching` starts MPRIS and then decides at once: `windowMode_` is set to `!QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray it builds a plain window, and with one it builds the status item and menu. That works when a user launches the player by hand. At login, though, the session often starts autostart entries before the panel's tray host is ready. The player would then see no tray and open a window on every login, which defeats the point of starting quietly.

To fix this, I move the tray-or-window decision into its own `placeStatusItem(int secondsToWait)`. If no tray is available and time is left, it re-arms itself with a one-second `QTimer::singleShot` and counts down. Once the tray appears, or the time runs out, it falls through to the existing logic. Only an autostarted launch waits, with 30 seconds taken from `options_.autostart`; a normal launch passes 0 and behaves exactly as before. A guard on `statusItem_ || windowMode_` makes repeat calls harmless. This matters because the user may summon the player (through MPRIS or a second instance, probably) while the wait is still running. For that case `displayPopoverAction` calls `placeStatusItem(0)` first, so it picks a tray or a window right away, and the pending timer callback then returns without doing anything. I poll rather than listen for a signal because it keeps the fallback in one place, and a 30-step wait is cheap.

The wait opens a new state: neither a tray icon nor window mode. So `statusReport` can no longer report `trayIcon` as `!windowMode_`, which would claim a tray icon during the wait. It should report `statusItem_ != nullptr`.

The new features go into `prepareDesktopExtras`. It creates a `TitleNotifier` on the playback control, enabled from the stored `GeneralSettingsPage::kNotifyKey`. It creates a `SleepTimer` whose hooks fade by calling `player_->setVolume` with the saved `radioVolume` times a factor and stop through `controller_->player_stop()`. Working on the player alone means the fade never overwrites the volume the user chose. It also builds an `Autostart` for the application's own path and adds a General tab to the controller's tab widget, wired through hooks so the page does not need the delegate. This must run before `placeStatusItem`, because `buildContextMenu` now adds a `SleepTimerMenu` that refers to `*sleepTimer_`. The header needs forward declarations, the two new members, and the two new private methods.

Elsewhere, the desktop file name becomes `org.ostrel.Radio`. Autostart entries and notifications probably key off that identifier, so any shipped .desktop file and install rules need a look to match. I still need to check that `Autostart` writes the flag that sets `options_.autostart`; otherwise the login launch would not wait.

For tests, the notifier should be pinned against a fake `org.freedesktop.Notifications` server on the bus. The test should cover these cases:
- nothing is sent while notifying is off;
- nothing is sent for an empty title or a repeated one;
- the first title gets a fresh id, and later ones replace it;
- markup in titles is escaped;
- a station change with the same title still notifies.

Each scenario should end on a notification, so a stray earlier one would show up in the comparison. For the delegate, it would be worth checking that an autostarted launch with no tray reports `trayIcon` false and no visible popover, and that asking for the popover during the wait falls back to window mode at once.